When a copy into a FUSE disk fails because another file took the target's name while the copy was being made, the half-finished hidden copy is always deleted. If the user deleted the source file during the copy, the photo's bytes are then lost for good. The hidden copy should go only while its source still has a name. Otherwise it should come back, visible, beside the target.

Today CopyRegularFile writes the copy under a private temp name. On failure, if the temp name still holds the file it made (same st_dev and st_ino as made), it unlinks it. The reasoning is that the source still stands where it stood. That holds only while the source has a name. If the user deletes the source mid-copy and another file takes the target name, unlinking the temp destroys the last place the bytes exist. My fix is to fstat the still-open source descriptor `in` before removing the temp. I unlink only when st_nlink is above zero. Otherwise I call BringBack(temp, Target), which puts the copy beside the target rather than over it. I check the open descriptor rather than lstat the source path, because the path could now hold a different file. The link count of the file actually read is what says whether its bytes still stand. If fstat itself fails, keeping the copy is the cautious choice.

The test runs on bindfs via FUSE. A step hook fires at "copying". In one pass it writes a user file at the target; in the other it also unlinks the source first. In both passes CopyFileNoReplace must fail and the user's file must stay intact. "photoN (2)" should exist, holding "the photo", only in the deleted case. No hidden temp should be left behind in either case.